When a config file's top level holds a bad member, such as a wrong `version` tag, that error is lost whenever the text has a syntax fault further on. Today the file is parsed whole first, so the later fault is what gets reported. The refusal of a top-level member should be reported when that member stands before the fault. A fault that comes before the member, or lies inside it, should still come first. This must hold for JSON and for YAML, including a YAML document whose root is a flow collection, and the error must point at the right line and column.

Right now the YAML reader builds the whole value tree from yaml-cpp's events, and the tag is only checked after parsing succeeds. Any `YAML::Exception` turns straight into a fault error, and the config reader's first pass walks the finished top level. A refused `version` in `{version: 2, x: [}` therefore never shows up: the parse fault wins, even though the tag came first in the text. One cause is that the check runs after the parse instead of during it.

I want parse_yaml_document to take a check of top-level members and call it in `add`, right after a member is pushed into a sequence or inserted with its key into a map. It runs only when the stack depth is one. It is skipped when the root carries a local tag, because then the content belongs to a variant and is not top-level members. If the check refuses, I set a flag and throw `Stop` with the refusal. The existing `Stop` handler already returns it before the parser reaches the later fault. The builder has to move out of the `try` so the catch handlers can read its state. On the config side, tag reading becomes a callback that returns an optional error instead of throwing, and the same reader is reused by `split_tag` for trees the text reader did not check. The JSON reader needs matching support, and callers need to pass the check through.

The hard case is a flow collection at the root. yaml-cpp cannot tell whether `{...}` or `[...]` is the key of a mapping until the scanner has passed its end. So when a fault sits inside it, no member events arrive at all, and when the text ends inside it, the collection is taken for a key. Adding the check alone does nothing here. Rewriting the parser is out of the question. Instead, when an exception arrives, a check is present, and the first container the builder opened has not been closed, I parse again with "--- " inserted at the start of the root's line. Behind a document marker the collection cannot be a key, so its members come out one by one and get checked. Only a refusal from that second pass counts. Any other stop or yaml-cpp error falls back to the original fault, so a fault before the member still wins.

Deciding when to re-read has to stay narrow. I scan the text for its first significant character, skipping blanks and `#` comments, and re-read only if that character is `{` or `[`. A directive, a document marker, an anchor, a tag or a scalar means no re-read. If the first collection closed, every member was already handed over and checked, so re-reading would add nothing.

Positions from the second pass must match the text the user gave. On the marker's line, columns past the marker's width are moved back by that width. Every other line is unchanged. Stamping goes through this mapping, and so does the NUL check in `reached`. The NUL position is computed on the original text, so the comparison stays consistent in both passes. Since `stamp` now needs the shift, it can no longer be static.

Tests should run one check over JSON and YAML cases. A refused member followed by a fault reports the refusal at the member's position, with the members seen so far listed in order. A fault inside a member (such as the number 01) or before it still comes first. Members below the top are never checked, nor is the content of a tagged root, nor a flow collection that really is a mapping's key. The flow-root cases should show correct columns on the root's line and on later lines.